In the setout sheet window, points can be ticked off as they are staked out, but exporting to CSV or PDF and printing always put out every point. The crew ends up carrying paper full of points that are already done. When some points are ticked, the save dialog and the print preview should offer to leave those points out, showing how many there are. The choice should be remembered for next time. Comment lines and header lines that sit between rows should stay where they were, so the output still reads like the full sheet.

Today `CSheetOutput::exportCsv`, `exportPdf` and `print` take only the shared sheet. `exportAs` asks `savePath` for a file name and then runs the writer on the whole `SetoutSheet` in the job runner. Nothing about ticks reaches the output class. The window, or its model, which now signals `ticksChanged`, is what knows which rows are ticked, so the three entry points need a `std::vector<bool>` with one flag per row. An empty vector is allowed.

I don't want to teach every writer about ticks. Instead I'll add a free function, `SheetWithout(sheet, leaveOut)`, that builds a reduced sheet, which the job then passes to the existing writers unchanged. It has to keep the lines between rows in place, and it has to accept fewer flags than rows, with the rows past the last flag kept. That covers a ticks vector shorter than the sheet. Keeping it free and in the header also lets tests call it directly.

The offer lives in `savePath`. It now gets the ticked count and a `bool&` to report the user's choice. The checkbox text includes the count, and the starting state is recalled from `sheet_settings`. When the count is zero, no checkbox should appear, and `leaveOut` should probably stay false. The export runs on another thread, so I copy the flags into a shared pointer, the `Ticked` alias, and capture that. The reduced sheet is built inside the job, and only when the user chose to leave points out; otherwise the full sheet is written as before. Printing gets the same offer. `layOut` takes the sheet, the ticks and the choice before `printPages`.

The window's calls to these three methods have to pass the model's ticks. The settings need a key for the remembered choice. The test should tick the first row and a failed row, then write the CSV of `SheetWithout`. It should check that those rows are gone while the comment and `--header` lines stay where they were. It should also check that a short flag vector keeps the trailing rows.